The new data-exchange modes, such as a vCard import, have to find the same address book and label files that the interactive program opens for a book name like "family". Today that mapping can only be applied by writing it straight into the running program's state. Those modes run without a terminal and without a program, so they cannot use it. The rule needs to be reachable on its own so both paths agree on which files a book name means.

SetAddressFileNames takes a command tail and writes prog.AddressFileName and prog.LabelFileName directly. It falls back to ADDRESS.CAL and ADDRESS.BGR when the tail is empty or holds any of ":\/". Otherwise it takes the part before a dot, or the first eight characters when there is no dot, upper-cases it, trims leading blanks, and adds ".CAL" and ".BGR". The exchange code in main builds its request without a Program, so it has no place to receive those writes. I don't want a second copy of the naming rule drifting away from this one.

So I'll split the rule into a pure function, AddressFileNamesFor, that returns the pair of names. SetAddressFileNames becomes a std::tie over that result, which keeps startup behaving the same. The header gains the declaration and <utility>. While I'm there I'll sort the program includes. main can then hand the exchange request a callback that maps a book name, or the tail when the name is empty, through the function. Tests should pin the fallback for an empty tail, for each separator, for the dot cut, and for the eight-character cut.